The report viewer shows one client's report, but Print and Save as PDF read REPORT.PRN again when clicked. If another run has replaced that file in the meantime, a different client's report gets printed or saved. The viewer should print and save exactly the text it displays. It should also not compose while another run holds the program folder's report files.

Today `activate()` composes into REPORT.PRN in the program folder and shows what `readReportText()` returns. Later, `printReport()` calls `printReportFile()` and `savePdf()` calls `saveReportPdf()`, and both read the file again. Another run, for example a supervisor's print run or orvj-report --all, can overwrite REPORT.PRN in between, so the output would not match the screen. Composing itself can also race with such a run. I'll keep the text read in `activate()` in a member, `m_reportText`, and pass it to new text-taking calls: `printReportText` and `saveReportTextPdf`. I'll also take the folder's report lock around compose and read-back, so the text I keep is the one this viewer composed. If the lock is taken, the exception should probably go through the existing fault path, which reports it and closes the viewer.

This means the jobs interface gains a lock method and the two text methods. QtReportJobs, the test fakes, and probably any other implementer need them too. The old file-based methods stay, and saveReportPdf delegates. A test should overwrite REPORT.PRN after opening the viewer, then check that the printed text and the PDF both hold the shown report. It should also open the viewer while a lock is held and check that nothing is composed, the viewer closes, and the message names the folder and the holding run.